The splash window's background is set once, from the highlighted-text colour of the palette at build time. If the system colour scheme changes while the window is open, the background stays on the old scheme's colour. It should switch to the new scheme's highlighted-text colour, however the scheme change reaches the app.

Right now TstMainForm::BuildWindow copies palette(), sets Window to that palette's HighlightedText colour, and calls setPalette. That freezes a concrete colour into the widget's own palette. When the scheme changes, Qt hands down a new palette, but the widget keeps its explicitly set Window role, so the splash goes stale. Other forms have the same pattern: the teal client panel, the red online panel, and grids whose Base copies Window. So I want one shared helper in zktools/platform/own_colours.h, KeepOwnColours, which takes the widget and a lambda. It applies the adjustment now and again on each palette or theme change. That is better than patching each form with its own changeEvent override.

For this form the lambda must read HighlightedText from the palette it is given, so the colour comes from the new scheme and not a saved value. The test should show the window and confirm a pixel does not yet match the dark palette's HighlightedText. Then, under each kind of theme change, that pixel should take on the new colour.